Several statements in the club-player grouping code, and a few in the players dialog, don't follow the project's formatting style. Some run past the column limit, and one constructor signature is wrapped even though it fits on one line. This makes the files noisy whenever someone runs the formatter, and it makes review diffs harder to read. The wanted outcome is that these files match the configured formatting exactly, so that a format pass or check leaves them untouched. Behaviour must not change at all.

Right now a handful of statements are written on single lines that are too long. In Classify, the name is taken by trimming the text after the first blank, or left empty when there is no blank. In IndexOf, the find_if call with its name-matching lambda sits on one line. In RenameClubPlayer, the `move` lambda folds std::any_of into `toListed`, and the `listed` lambda nests any_of over groups and their m_players. All of these run past the width limit. In the dialog file, the CPlayersDlg constructor signature is broken across two lines although it fits on one. ApplyFilter's similar-player test and OnRename's `exists` and merge-question condition are also laid out differently from how the formatter wants them.

I want the formatter's own output rather than a hand layout, so these files stop changing on every format run. I considered reshaping the code instead, for example pulling the nested any_of lambdas into named helpers to shorten the lines. That would be a real code change mixed into a whitespace cleanup, and it would make the review harder. So I only rewrap the statements and keep every expression token-for-token the same. The short-circuit in `toListed || std::any_of(...)` and the ternary in Classify stay exactly as they are.

Other files may have the same drift, so I should run the formatter across the sources I touch, not just this one. No new test is needed for behaviour. The existing tests should still pass unchanged, and a formatter dry-run on these files should report nothing to change. That check is the thing to pin down, and it is probably worth running in CI.